Several source and test files have drifted from the project's formatting style, including the layout-tree tests. Some lines are wrapped or aligned by hand, one continuation sits a column off its opening bracket, and some lines run past the column limit. A formatting check would flag these files, and every later edit would drag unrelated whitespace into review. I want these files to match exactly what the formatter produces, so they pass the check and future diffs show only real changes. The tests must still assert the same things in the same order.

The layout-tree tests set `tree_.REPORTTYPES` in `SetUp` with a hand-broken brace list. The expected rows in `GoodBrokenAndOtherTypeFilesFindTheirPlaces` are laid out as a loose hand-made table with uneven columns. In `ContractedFoldersHideTheirLayoutsAndTheRootNeverContracts`, the wrapped `"Project||-1"` is indented one column past the element it should line up with. `MissingFolderGivesTheRootAndTheFoldersOnly` wraps its vector in a way the formatter would not choose. None of this affects behaviour. It only keeps the file from matching the formatter's output.

I'll run the project's formatter, probably clang-format given the style, over the affected files and take its output as it is. I won't tidy by hand or wrap these spots in format-off comments. Hand fixes tend to drift again, and format-off comments would leave islands the check never verifies. The formatter will turn the expected-rows list into a regular three-column grid. That reads a little differently from the old grouping by folder, but the order of the strings is what the test compares, and that stays exactly the same.

The same reflow is needed elsewhere. The manager window sets `REPORTTYPES` the same way and has one-line `case` labels in `icon_file` and in the popup `switch`, which will expand onto separate lines. Another test helper builds the same `REPORTTYPES`. Several other tests have long `EXPECT_EQ` lines or trailing comments that are out of alignment, and the designer's `MayDrop` switch has the same one-line cases. I'll reformat these together so the whole set passes at once, rather than fixing one file and leaving the check failing on the rest.

The main thing to check is that no token changes. Every string literal, every element of the brace initialisers, and the order of expected rows must come through unchanged. Only whitespace and line breaks should move. No new test is needed, because nothing in behaviour changes. The existing layout-tree, downloads, CSV and error-manager tests should pass with exactly the same expectations, and the formatter should report these files as clean afterwards.